When a page is read as HTML and turned into a deck, its `<meta http-equiv="Content-Type">` still says `text/html`. That header now describes a WML deck, and a gateway may send it along with the deck, so the declared media type is wrong. It should read `text/vnd.wap.wml`, keeping whatever parameters follow it, such as the charset. This should happen whether or not transcoding is on, including when the page's bytes pass through unchanged. When a page is read by its tags alone rather than as HTML, its media type should stay as the page wrote it.

Today `RewriteMeta` returns as soon as `walk.Settings().transcode` is 0. Only under transcoding does it drop `charset` metas and swap the charset inside an http-equiv Content-Type for `DeclaredEncoding`. Nothing ever touches the media type, so a deck built from HTML keeps `text/html` in that meta. I can't simply drop the early return, because charset removal and charset renaming must stay tied to transcoding: in the `CHARSET=bytes` case the bytes, and so the `koi8-r` declarations, pass as they are. I'll turn the early return into a `transcoded` flag that guards only those two steps. The media-type rewrite will run whenever `walk.ReadsAsHtml()` is true.

For the rewrite I'll add a small helper in an anonymous namespace. It keeps everything from the first `;` onward and puts `text/vnd.wap.wml` in front. If there is no `;`, taking `min(find, size)` means the whole value is replaced. I then look up the charset in the rewritten string, not the original. That matters because the charset offset used for the replacement has to be measured from `named.data()`: the prefix length has changed, so an offset taken from `content` would point to the wrong place. At the end, I write the attribute back only if the value differs from the original. That leaves untouched metas exactly as they were, including any that are read by tags or already correct.

The existing charset test needs its expectations changed to `text/vnd.wap.wml; Charset=...` for the default, Latin-1 and `CHARSET=bytes` settings. The last of these pins down that the media type changes even without transcoding while the charset stays. I'll also assert that under `BLOCK_BREAKS=false`, which reads by tags, the content remains `text/html; Charset=UTF-8`.